The console tests wait on wall-clock sleeps and fixed one-second timeouts for the simulated console to catch up. On a slow or loaded machine they flake, and on a fast one they waste time. Tests should instead wait until the console has actually heard everything the program wrote, so results are deterministic.

Right now `LinesReceived` takes the expected lines only so it can call `WaitForLines(expected.size(), 1s)`. That is a guess. It can return before stray extra lines arrive, and a slow run can miss the deadline. The fixture's `ScriptedDriver` wraps the bare sysfs driver, so nothing ties the program's writes to the console's reading of them. The fix is to put an in-turn driver between the program and the device tree, so a test can ask the console to confirm it has answered everything written so far. `LinesReceived()` then needs no argument. It checks `WaitUntilAnswered(kAnswerLimit)` with `EXPECT_TRUE` and returns whatever arrived, so unexpected extra lines show up as a mismatch instead of being cut off at a count.

`m_scripted` has to wrap `m_inTurn` rather than `m_driver`. The USB window fixtures need the same default driver. The callers of `LinesReceived` drop their argument.

Restart tests are a separate problem. A console that answers in turn may already have finished booting by the time the test checks it, so those tests should boot forever and check `State()` directly instead of polling for it. The tests should pin exact line lists, and a purge should be checked only after the console has answered.